With a preload above one (`-l`), the run's pace still reports the configured interval as the asked-for rate. The opening burst follows no rate, so the sent rate gets held against a rate that was never asked for. A preloaded run should ask for no rate, the same way a reply-paced flood already does.

At the end of runProbes, recordPace gets the asked interval and the span of sending, from start to sendingEnds. The asked interval is zero only when byReplies is set, because a flood paced by its replies asks no rate. A preload sends s.preload probes at once and then holds the interval. Measured from start, that burst pushes the achieved rate above the interval, and comparing the two gives a misleading result. The simplest honest fix is to treat a preload above one like a flood: report interval zero. I could try to subtract the burst and measure only the gridded tail, but no single rate describes the whole span, so I won't. A preload of exactly one is just a normal first probe, so the condition is preload > 1, and the comment should say so.

A test should pin this down. Across the preload cases in the existing preload test, pace must be present, and its interval must be zero when preload > 1 and settings.interval otherwise. Whatever reads pace->interval probably already treats zero as "no rate asked" because floods use it, but I still need to check that.